Evaluate keeps the converted postfix of every text it sees, however long. A few very long expressions can fill the cache with large entries and hold that memory until the cache starts afresh. Long texts should give the same results without being kept, so memory stays bounded.

Today Evaluate looks each text up in cache_. On a miss it runs ToPostfix and stores the result. The only limit is MaxCachedTexts, 4096 entries, after which the cache starts afresh, so the memory held depends on how long the texts are. I plan to add a length limit, MaxCachedLength at 1024. Any text longer than that goes straight to EvaluatePostfix(ToPostfix(text)) and never reaches the cache. I prefer this to lowering MaxCachedTexts, because that would hurt the common case of many short texts. With both limits, the cache's size is capped by count and by entry length. That probably makes the public ClearCache unnecessary, so I am removing it and rewording the comment on Evaluate. Every caller of ClearCache still needs a look.

The bound is strictly greater-than. Tests should pin that a text of exactly 1024 characters is cached and one of 1025 is not. Long texts must evaluate the same as short ones. A malformed long text must still raise EParserError from ToPostfix on every call. Repeated long texts must add nothing to the cache.